The shot class for the second boss has a separate maker for every shot kind: laser, icicle, splash, debris, shock, rondo, half-body, blood, small blood and debris effect. Each one is declared in the header and defined in the source file, and each definition only fills in a description and passes it to `create`. Adding a kind or changing the description means editing a dozen near-copies in two places, and it is easy to miss one. I want one definition behind all of them. Existing callers must keep calling the same maker names with the same arguments and get the same shots.

Today each maker, such as `createLaser`, `createDebris` or `createRondo`, is declared in the header and defined out of line. The definition calls a file-local `makeDesc` that default-constructs a `Desc`, assigns kind, position, owner, direction, ownerIndex and param, and hands it to `create`. That function picks the kind's scene layer from `row` and returns null if there is no current scene. The only real differences between the makers are the kind constant, a fixed direction of 0 for the icicle, and the splash, which takes its kind from the caller and has no owner. Eight of the makers share the exact five-argument shape, and the laser and rondo only name their last parameter `angle` instead of `param`.

My plan is a single `createKind<K>` template in the header that builds the `Desc` with designated initializers and calls `create`. Each of the eight uniform makers becomes a `static constexpr` reference to one instantiation, so `cEshBs02::createLaser(...)` still compiles at every call site. A wrapper function for each would also work, but it is the same boilerplate again. The icicle and the splash do not fit the shape, so they stay as short inline functions. The icicle forwards to `createKind<kIcicle>` with direction 0. The splash fills the `Desc` itself and leaves `owner` out. The `angle` name goes into the doc comment, so readers still know that the laser's and rondo's parameter is in degrees. Once this is done, `makeDesc` and all the out-of-line definitions can be deleted from the source file.

There are a few things I need to check. Designated initializers have to follow the member declaration order of `Desc`, and I am assuming it is kind, position, direction, ownerIndex, param, owner. I also need `Desc` to still be an aggregate and the build to be on C++20. Unnamed members now take their default member initializers instead of coming from a default-constructed object, which is probably the same thing, but I should confirm it. In particular, the splash relied on `makeDesc` passing nullptr for the owner, so I need `Desc::owner` to default to null. Anything that takes a maker's address should still get a function pointer through the reference, but any such use deserves a look. The heads of the fourth boss have the same duplication in their `makePart` functions, and a template `makePart<T>` on `cBs04Head` removes it in the same spirit. The controller's part table then has to name `makePart<cBs04HeadTop>` and the others instead of each head's own `makePart`.

A test should create each kind through its named maker inside a scene. It should check that the shot's kind, position, direction, ownerIndex, param and owner match the arguments. For the icicle it should check direction 0. For both splash kinds it should check a null owner and the caller's kind. It should also check that every maker still returns null when there is no current scene.